When tests that start Xvfb run in parallel, each in its own network namespace, two servers can end up with the same display number. When the first one exits it deletes the other's socket file and lock, so the surviving test loses its display. Each test needs a display that nothing outside its own namespace can break.

start_xvfb runs Xvfb with -displayfd so the server picks a free display number and reports it once it is ready. Only TCP is turned off. The server still listens on the abstract socket, creates a socket file under /tmp/.X11-unix, and writes a /tmp/.X<n>-lock file. The tests run in separate network namespaces, which keep the abstract socket private, but /tmp is shared between them. Two servers in different namespaces can therefore both choose the same number. When one shuts down it unlinks the socket file and lock that the other is still using.

I want each server to use only the abstract socket. Passing "-nolisten unix" and "-nolock" means nothing is written to the shared /tmp. Giving each server its own /tmp would do the same, but adds setup for the same result. The desktop_support Xvfb class currently has its own copy of this launch code. I am changing it to call start_xvfb, so both places get the fix. Its destructor comment about SIGTERM removing the lock file and socket no longer fully matches and may need rewording. Clients probably reach the display through the abstract socket, which should still work. A test should start two servers in separate namespaces, stop one, and check the other is still reachable.